Hammering a piece that sits on a square the level requires reads freed memory. Lifting the piece brings that square's ghost back, and the ghost is appended to the piece list, which can move the list. AddressSanitizer reports it. The hammer should break the piece cleanly, leave the ghost in place, and still count the use.

TGame::HammerPiece holds a reference `f` into Fishkas. After the early refusal checks it calls TakeOffBoard for an on-board piece. It then reads `f.State` again to decide whether to delete the piece from Steck. When the piece was on a square the level wants, taking it off restores a ghost there by appending to Fishkas. If the vector has to reallocate, `f` dangles and that second read is a use-after-free. The fix is to copy the state into a local before anything changes the list, and to derive both onBoard and the Steck check from that copy. `f` can become a const reference that is used only for the refusal checks and for taking that copy. Re-indexing Fishkas[piece] after TakeOffBoard would also work, but the state the code means is the one from before the piece was lifted, so the copy is clearer. Other places that hold references across TakeOffBoard probably need a look too.

The test lays a piece over a ghost on a required square and asserts that the list holds two entries. It then shrinks the vector to fit, so the ghost's return has to reallocate. After hammering it checks three things. The HammerFishka effect names the piece. HammerCount reaches 2. The list holds two entries again, with a ghost of the same type at index 1 that the square points to.